Our widget tests each build and show the main window in their own way, and some never wait for it to be exposed before clicking. The missing-pictures test here is one of them. Every test should start from a window that is really on screen, set up the same way, so results do not depend on timing.

Right now this file creates `Form1` directly in two places. `open()` makes the form, shows it and checks `QTest::qWaitForWindowExposed`. The missing-picture test makes it with a seeded random and a folder that does not exist, calls `show()`, and then drives it at once without waiting. The same three steps are copied across the other test files, with small differences. I add one inline `showForm` to the form-driver header. It builds the form into the caller's `unique_ptr`, shows it, and returns whether it was exposed. Every caller wraps it in `QVERIFY`. I use a free function rather than a `FormDriver` method because the driver holds a reference to a form that must already exist.

The picture folder defaults to an empty string. That only matches callers who omit it if `Form1` treats an empty folder the way its own default does, and I still need to check this. Inside `open()`, `QVERIFY` only returns from the helper, as it already did. A test should pin down that the missing-picture warning still appears once the window is exposed.